The app test that runs the screenshot walk holds two slow walks in one binary: the walk against the demo data, and the walk against a server on a closed port, where every step has to wait out its failure. QtTest runs a binary's functions one after the other, so the offline walk can only start once the demo walk has finished, and the whole test takes as long as both together. The offline walk should run as a test of its own, so it can run beside the demo walk. It should check exactly what it checks today.

Today one test class holds both walks. `screenshotWalkAgainstAClosedPortEndsWithoutACrash` finds a free port by listening on it with a `QTcpServer` and then closing it. It points the app at that port through `walkEnvironment`, starts the binary with `--screenshots`, and waits up to 900000 ms. It then expects a normal exit with exit code 1 and checks that the last screenshot, `push-new-message.png`, was still written. Because it lives in the same class as the demo walk, QtTest runs it only after the other functions. A runner can only run whole executables in parallel, so the two walks can never overlap.

I could cut the offline walk's own waiting, for example with a shorter network timeout. But that would change what the test checks: that every failed step is waited out and the walk still reaches its end. Moving the test into its own executable keeps it exactly as it is and lets the runner schedule it beside the demo walk. That is the fix I want. The test body moves over unchanged, including the closed-port probe, the 900000 ms wait, the exit-code check and the check on the final screenshot.

Both executables need the same walk environment, and the helpers now sit in the demo file's anonymous namespace. I'll move them into a small shared header in `kelo::test`: `walkEnvironment`, `walkReport` and the `walkTimeout` guard. In a header they must be `inline`, so several translation units of one binary can include it without clashes. The demo file will then name the two functions through using-declarations. The guard matters most. It sets `QTEST_FUNCTION_TIMEOUT` to 1200000 during static initialisation, unless the variable is already set. Each walk binary needs that, because a walk runs longer than QtTest's default five minutes. As an inline namespace-scope variable it is still initialised before `QTEST_MAIN` reads the environment, so both binaries get it just by including the header.

The header uses `KELO_SOURCE_DIR`, and the new test uses `KELO_APP_BINARY`. The new target probably needs the same compile definitions and include paths as the existing app test, and it has to be registered with the test runner. That build setup still needs a look. It may also need a dependency on the app binary, so it never runs against a stale or missing executable. Once the offline test moves, some includes in the demo file, such as `QTcpServer`, may no longer be used there. I'll check rather than assume.

There is nothing new to test here. The moved function keeps pinning down that a walk against an unreachable server exits normally with code 1 and reaches its last step. The demo walk's tests keep their checks, including the 375×667 screenshot size. What I need to confirm is that both binaries still get the raised function timeout, and that the runner actually lists the new test so it runs next to the demo walk.